The command-line tool's command table and help lag behind several capabilities the app is gaining. A user scripting it cannot resolve relative links in a parsed feed against the address it came from. They cannot save a stored item's podcast enclosure to a file. They cannot choose how many stored items a feed keeps, or apply that choice on demand. Each of these should be reachable from the command line and described accurately in the usage text, so that scripts and tests can use them. The commands users type are `parse --base URL`, `download-enclosure`, `retention set`/`retention show` and `prune`.

The table in commandTable() is the single list the CLI dispatches from and prints help from. Each group of commands lives in its own file, and this table only lists them with a name, a usage line, a description and a handler. Today `parse` takes only `--type` and a FILE. There are no entries for downloading an enclosure, for retention settings or for pruning. So even where the handlers exist in their own files, a user cannot reach them by name and the help says nothing about them.

For `parse`, runParse now accepts `--base URL`. It rejects an invalid or relative URL with a usage error and passes the base into ParseAtomItems and ParseRssItems. It also prints the item's content. The usage line needs `[--base URL]`, and the description should say that relative links resolve against that URL, else against the feed's own link. That fallback is what I understand the parsers to do; the parser code still needs a look to confirm it. For `download-enclosure`, runDownloadEnclosure is declared in the feed commands header. It takes exactly FEED_ID ITEM_ID FILE, finds the item in the feed's item store, and fails when the item has no media. Otherwise it runs EnclosureDownload in an event loop and prints JSON on success. The "whole or not at all, within the free disk space" claim in the description depends on EnclosureDownload, which I should check before wording it as fact.

Retention and prune are a new group, so the table needs a new include of cli/RetentionCommands.h, which probably declares runRetention and runPrune. mSettings gains keep, days and include-unread values in a "retention" section, with non-positive values stored as 0. That matches the `--all`, `--keep N`, `--days D` and `--include-unread` options for the default. `--default` lets a feed follow that default again. I am describing starred items as always kept based on the retention design. That rule lives in the retention code and must match it.

I am adding entries rather than building a separate help path, because the table drives both dispatch and usage output. Tests should pin down several things. Each new name dispatches to its handler. Wrong argument counts print the usage line. `parse --base` with a relative URL is a usage error, and a valid one resolves relative item links. `download-enclosure` on an item without media fails with a non-zero exit code. `retention show` reflects what `retention set` stored, and `prune` reports per-feed counts as JSON lines.